On a dense eight-variable map, checking an answer or asking for the minimal forms freezes the trainer window for seconds while the exact search runs. Nothing can be clicked, and the search cannot be stopped. The window should keep answering during a long search and show that a search is running. The user should be able to stop it, and a new task, a toggled cell or closing the window should stop it too. A stopped or outdated search must never put results on the screen. When the list of forms hits its time limit, the window should say so.

Today the tests click CheckButton or SolutionsButton and read VerdictLabel or SolutionsList straight away, so the verdict and the list are computed during the click on the window's thread. On a dense random map of eight variables, the exact minimum and the list of every minimal cover take seconds, and the event loop stands still for that whole time. The cause is where the work runs, not how fast it is.

I plan to run each check and each list as a background job with a cancellation flag that the search reads at every step. A generation counter goes with it. A result comes back through a watcher on the window, and it is ignored if the generation has moved on. I could instead call processEvents from inside the search loop, but that lets the user change the task or close the window while the old search is still on the stack, which is worse. The generation counter also covers a case the flag misses: a search that has already finished and whose result is still waiting in the event queue when the task changes. Clearing the answer state has to stop both searches. Destroying the window has to signal the flag and wait for the job, so no work outlives the window.

Several edge cases need care. Stopping is only a request, so the state must change at once: searching() turns false, the stop button hides, and the note text stays fixed afterwards. A check that fails quickly, such as a non-equivalent answer, must still show its verdict while the list keeps running. If the list runs out of time, it shows the proven minimum and a note saying that other forms may exist. Clicks on the grid's header cells must not toggle anything.

The existing tests need a wait after every check or list request. I'll add a Settle helper that polls !searching() with a generous timeout. A handler that now throws would show a message box and hang the run. So the test case installs a message interceptor that records the text and returns MbOk, plus a ModalWatchdog. cleanup() fails the test if any message was recorded or if the watchdog fired.

For responsiveness I'll measure the longest gap between ticks of a 10 ms QTimer across the whole loop. The bound is 250 ms, which leaves room for a loaded machine but fails if the search runs on the window's thread. Costs that happen once per run, such as the first search and the first paint of a large map, are paid before measuring. The slow map is a fixed hex truth table decoded by FromHex.

The new tests should pin down the following. For each way of stopping (new task, toggled cell, closed window, another map), searching() turns false at once, the stop button hides, and after waiting 1500 ms the list is still empty, the note is unchanged and no loops are drawn. The user's own stop leaves the note "Поиск минимальных форм остановлен." in place. A result that has already finished but belongs to an old task leaves the list empty, the verdict blank and no loops drawn. With a zero list budget on the three-variable map that has two minimal forms, the note reports the time limit and one form, one row is listed and three loops are drawn. Clicking header cells leaves the task's function unchanged.